The benchmarks time only single-channel operations against the plain-pass floor. Nothing measures the edits that act on a whole file: cutting a range from every channel, cropping to the block, changing the time scale, and re-ordering channels. On long files these are the edits users feel. I want benchmarks for them on a 7,000,000-case file with 8 channels, each reported as time per channel, and written cost targets next to the existing ones. That makes a slowdown visible as a broken budget instead of a vague sense that big files have become slow.

The file opens with a comment that sets budgets against a floor, `BM_PlainSumIntoDouble`, a plain pass over `kCases` floats. Each benchmark after it times one channel-level edit: smoothing, spikes, references, lag. None of them opens a slot in the store, so the file-level edits have no number at all. I'll add a paragraph to that comment giving the new budgets. A cut or a crop may take at most 1.5 times the floor per channel. A time-scale change may take at most 3 times, since its landing table is built once per file and its cost is shared across the channels. A re-arrangement without repeats copies no samples, so it should cost microseconds at any length.

These edits need a real slot. I'll use slot 0 with 8 channels, allocated through `AllocateSlot` after a `FreeSlot`, with the interval set in `FileInfoFLOATS`. The budgets are per channel, but the edits touch every channel plus the scratch channel. So I'll time the edit call itself with `steady_clock` and divide the mean by 8 into an `ms_per_channel` counter. The normal reported time still includes the run's own bookkeeping. I'll keep the set-up between `PauseTiming`/`ResumeTiming` as well, so the main figure isn't skewed either.

A cut and a crop shorten the file, so each iteration has to start from the full length again. I'll call `ResizeChannels` only when `nCases` differs, and keep that outside the timed part. A cut always shortens the file, so in practice the resize runs every time. This relies on the store keeping capacity after a small cut. Today `shrinkChannels` calls `shrink_to_fit` every time, which copies the whole channel and probably doubles the cost of a 1000-case cut. I'll change it to give memory back only when at least half of it is free.

The time-scale change alters both the interval and the length, so the slot is reopened before each run. Arg 0 goes from 1 s to 2 s on the full length. Arg 1 goes from 2 s to 1 s on half the length, so the file grows back to the full size. This measures the expanding path with its interpolation gaps. Two things in the resampling code make the 3× budget reachable. The per-case `floor` in `ResampledIndex` is replaced by truncation when the value is non-negative. A landing table is computed once and reused for every channel through a landed series function. That function must match `ResampleSeries` bit for bit, including the power-of-two reciprocal shortcut and the tail fill past the new end. In `ResampleSlot` I'll also check "too many cases" before "bad range".

The re-ordering benchmark needs the new `ArrangeChannels` in the store. It uses the order 8 down to 1, with no repeats, so the last use of every channel simply swaps arrays. Running it repeatedly keeps reversing the file, which is harmless and needs no set-up, so this one uses the plain loop in microseconds. A repeated channel must be copied first, so that running out of memory leaves the file unchanged. Labels and parameter fields 2..6 move with their channel. The undo copy has to be dropped through a new `DropUndoCopy`. I'll add `SaveAsName` to the store's declarations as well.

The benchmarks only report costs. Correctness needs tests that pin several things down. Landed and plain resampling must agree exactly for both directions and for non-power-of-two gaps. `ResampledIndex` must give unchanged results for non-negative cases and still saturate at `INT64_MAX`. `ArrangeChannels` must handle repeats, dropped channels, labels, the parameter fields that travel, and cleared overlays. It must also reject a channel out of range and a count of 0 or above `kMaxChannels`. Finally, a cut followed by a regrow must leave the data intact.